Several view classes keep reference-counted engine objects as raw pointers and pair `retain()` and `release()` calls by hand. One example is the mob entity's health bar, marked only with a "retained" comment. If a call is missed or doubled, the object leaks or is freed too early. Ownership of these objects should be automatic and visible in the member's type.

Right now `LocalMobEntity` holds `healthBar_` as a plain `HealthBar*`, and a "// retained" comment is the only sign that it owns a reference. The counts are probably balanced somewhere in the .cpp with explicit `retain()` when the bar is made and `release()` on teardown. That pattern repeats across the view layer: `BaseLocalEntity::node_`, the player's animator, the HUD portrait, quick slots, sky textures, the inventory grid, and the global sky slot. Any early return or reassignment that skips one call breaks the count.

I'll use an `engine::RefPtr` wrapper from `engine/base/ref_ptr.h` and change the members to it. The hand-written retain/release calls in the .cpp files then need to go. Otherwise each object gets one retain too many or one release too many. Assigning null should release the old object.

Only a few spots need care. In ConsoleNode, a scoped RefPtr keeps the node alive while it moves between its two parents. The global sky slot is heap-allocated and never destroyed, so nothing is released after the GL context is gone. Accessors like `sprites()` now return vectors of RefPtr, and their callers need checking.

Tests should pin down that the health bar is freed exactly once when the entity is destroyed, and that destroying and recreating the sky leaves reference counts unchanged.